When the ninja dashes away from a floor, a wall or a ceiling, the dust puff it kicks off needs to be turned to match the surface being left. Off the floor it should stand upright. Off a wall it should be a quarter turn, toward the side the ninja faces. Off a ceiling it should be a half turn. Each dash should produce exactly one such puff, placed at the player. Dust that is always upright, or missing, looks wrong against walls and ceilings. The behaviour needs a scenario test so it does not regress.

A dash starts from a stance frame: 230 on the floor, 232 on a wall, 234 on a ceiling. A tap then sends the ninja to frame 320, and one tick later it is at 321, dashing. I want the dash start to spawn exactly one dust character, type 50000, in the frame group that frame / 10 == 4 picks out. Its angle should depend on the stance: 0 off the floor, π/2 off the left wall, π off a ceiling. The wall case needs the quarter turn to follow the facing, so I probably need the sign worked out from the facing direction rather than fixed. I still need to look at how the dust spawn code sets `angle` and whether it knows which stance the dash came from.

For the test, I set up each start in its own `Room`. I set `wallHold` and `ceilingHold` so the ninja stays attached. Floor starts use state 220 and the others use 290. I then step up to 20 ticks until frame / 2 equals stance / 2, so either frame of the stance pair is accepted. The taps come from fixed touch points that should aim the dash away from the surface. From the left wall the ninja faces right, so the expected angle is +π/2. A right-wall case would check the opposite sign, but I leave that out for now.

To find the dust, I walk the world list through `testing_support::World()`, indexing from 1 to `GetCount()`. I filter by type id and frame group so other effects don't get counted, and I check `EXPECT_DOUBLE_EQ` on the angle. Counting matches pins down that exactly one puff appears, so a spawn that fires twice is caught. The test needs to include the header that provides the world list.